The main window starts a 500 ms modem timer at startup and keeps it running for the whole session, but nothing handles its ticks. Its worker thread still wakes the tool every half second while it sits idle, which costs CPU for no result. The tool should run only the send timer until the modem link is actually wired in. Sending and shutdown must behave as they do today.

In FormCreate, `Tmr_Modem` is built on `clock_` like `Tmr_SendTLG`, given `tpNormal` priority and the `kModemTimerIntervalMs` interval of 500, and then enabled. It never gets an `OnTimer` handler, so every tick does nothing. `StopTimersAndTerminate` disables it and `Release` resets it between the send timer and the dispatch. I could make it but leave it disabled. That would still keep a member, a constant and shutdown code for a timer that does nothing. So I am taking it out entirely: the creation, the constant, the disable in `StopTimersAndTerminate`, the reset in `Release`, and the member in the header. When the modem link is wired, its handler can come back together with its timer.

The header comment on release order talks about "the timers". I will change it to say the send timer, since the reason the engine goes last still holds for the send timer and the subsystems. The timer benchmark describes both 350 ms and 500 ms timers, so its comment should say the modem timer belongs to the wired modem link. I still need to check that nothing else refers to `Tmr_Modem` by name. A test should confirm that the send timer still ticks at 350 ms, and that shutdown and `Release` still run cleanly in the same order, with the engine last.